When a write command fails before it has written anything, the editor leaves memory as the command left it. That can disagree with the file, for example after a failed backup restore. Every failure except a bad typed number should bring memory and view back in line with the file.

Today TWriteTransaction::Run catches any failure and rethrows at once when recorder_.Wrote() is false. It only calls Recover and ShowFields when a write happened or was tried. That wrongly treats "nothing written" as "nothing changed". A command such as restoring a backup can probably change memory before its first write fails, so the document and view no longer match the file. The one failure that really leaves nothing to undo is a ConvertError from a typed number. That is raised before any write, and the values a Save read before it should stay as they are. So I catch ConvertError by name and rethrow it, and recover on every other failure. With that, Wrote() has no users, so I drop it from TWriteRecorder and TWriteJournal, and I update the class comment's step 4 to match.

After recovery the fields need care. Keeping the command's fields (TFieldsAfter::Kept) only makes sense if they still hold edits, which view_.SaveEnabled() signals. Otherwise I show row_before as stored. Tests should run a failing "restore a backup" and check that memory agrees with the file after every command.